Before a JPEG's bytes go into a PDF as they are, we need to know that the whole picture decodes cleanly, not only that its markers are in order. A file that parses but has damaged scan data would otherwise land in the PDF broken. The check must never throw or crash the save.

Today Require_Whole_Jpeg only walks the markers and throws Invalid_Picture when the file ends early or holds too many scans. It says nothing about whether the entropy-coded data actually decodes. The PDF path is moving toward passing JPEG files through block by block, with a stop flag on the file source, so it needs a yes or no on "decodes whole" before it commits to that. I'll add Jpeg_Reads_Whole(Byte_Source&) noexcept. It drives Jpeg_Rows at full scale, 1/1 as I read the constructor arguments. It reads bands of 16 rows into a reusable RGB buffer until it reaches Height() or Damaged() turns true, and it returns !Damaged().

Everything goes inside a catch-all. A header that won't read, or a failed allocation for the decoder or the buffer, both mean "don't pass it through," so both return false. I use a band rather than the whole image to keep memory small on large files. The last band is clamped with std::min against the rows left. Tests should cover four cases. A clean JPEG gives true. A file cut mid-scan gives false. Bytes that are not a JPEG give false without throwing. When the source stops early, as the PDF side's stop flag causes, the result should be false and not hang. That last case is probably what happens; it needs a look.